Opening an output through a temporary file next to the target currently has two copies of the same retry logic: one for newly created files and one for files made as a hard link. Both try a series of temporary names, move on only when a name is already taken, and otherwise report the real failure. Keeping the two copies in step is error-prone. I want a single shared version of this retry logic. For both ways of opening, the user-visible results and error codes should stay as they are now.

Today `Open` and `OpenLinked` each loop up to `kNameAttempts` times over `TemporaryNameBeside(path, attempt)`. `Open` tries `CreateNewFile`. `OpenLinked` tries `LinkFile` and then reopens the link with "r+b". After a failed attempt, each saves `LastErrorCode()` and calls `GetFileKind` on the name. If the name is missing or cannot be checked, the failure is not a name clash, so each restores the saved error and gives up. Both loops also use a `kind` declared somewhere earlier in the function. The two loops differ only in how they create the file, so I will move the loop into a private `CreateTemporary` that takes the creation step as a callback. It will declare its own `kind`. A boolean callback keeps each caller's specifics inside its lambda, including setting `stream_`.

The tricky case is `OpenLinked` when the link succeeds but opening it fails. Today that path removes the link, restores the open error, and returns false straight away. In the shared loop, the lambda has to do the same removal first. Otherwise `GetFileKind` would find the file and treat the failure as a clash. Once the file is gone, the check sees it as missing and the open's error is what gets reported. One difference remains: if `RemoveFile` itself fails, the leftover file now looks like a clash and another name is tried. The loop also takes its base from `path_` rather than the `path` argument. I need to confirm that both callers set `path_` before they call it. I also need to confirm that the rest of the loop, beyond what I am rewriting, still returns false once the attempts run out.

The header needs `<functional>` and the new private declaration. Tests should cover both kinds of opening. When temporary names are occupied, the code should retry with the next name. A non-clash failure should stop at once with its own error code. And when a link is made but cannot be opened, no temporary file should be left behind, and the open's error should be reported.